When the affine registration metric's sampling values are given as negative numbers, they are meant to be counts of target voxels, not physical distances. This works for the three spatial axes but not for the fourth (time) axis, so a negative time sampling is passed through unconverted. A negative time value should be read as a number of target frames, the same way the spatial axes already work.

In AffRegSetMetric I take the sampling array for the current level and loop over k from 0 to 2. Any negative entry becomes spacing[k] times its absolute value, which turns a voxel count into a physical distance using the pristine target's spacing. After that I call CheckSamplingGrids and pass all four entries, sampling[0] through sampling[3], to SetSamplingPhysical. So sampling[3] reaches those calls still holding its raw negative value. The fix is to run the same loop up to 4 and let the time axis use spacing[3] as the frame interval. I add a short comment saying that negative values count voxels, or frames on the time axis.

This assumes GetImageSpacing returns at least four entries with a meaningful fourth value. I still need to check that in kvrImageDataT, and also check what spacing[3] holds for a purely 3D target. A test should set sampling[3] to a negative value on a 4D target. It should confirm that the physical time sampling equals the frame spacing times that count, and that the spatial axes behave as before.